In the report search dialog, a search whose word the chosen column cannot compare either fails with a server error or finds nothing, and it says nothing about why. The dialog should say so on a status line, as the other search dialogs now do. Grid values should also read the same way everywhere the search code shows them.

Today TF_PesquisaGlobal5Report gives its core a grid, the fit-columns setting and the word controls, but no place to report anything. Its textOf helper calls QueryTableModel::displayText. That static is leaving the model, and its formatting moves into a shared helper, gridText, in search/GridText.h, so the model, MultiSelectTableModel and the tests all format through one function. I point textOf at gridText and include the header. The formatting should stay the same: null as empty, decimal comma, the local date format.

The core now keeps the parameter type of the bound value. When a word cannot be compared with the column, withWordCondition explains this on the label handed over through setStatusLine. I create the label with search::addStatusLine(frame), as in TF_PesquisaGlobal2 and TF_PesquisaGlobal5, and hand it over next to setGrid. The report keeps setFitColumns(false) unchanged. I still need to check how showStatus behaves while no label is set, since the pointer starts out null. A test should open the report dialog, search a number column with letters, and check that the status line explains the miss.